When a user picks a named pipe (FIFO) in the file dialog as the workbook to import, or as the import log to show, the import commands try to open it. Opening a FIFO waits until some other process writes to it, so the application can freeze with no feedback. A pipe picked in either place should be refused at once, before anything is opened. The user should get one error message that names the chosen path and says it is a named pipe, not a file, and nothing should be imported. This needs a test that cannot itself hang.

The two menu items, mnuImportAssets (which goes through DoImports) and mnuImportLog, take the path that comes back from the file dialog and probably hand it straight to the workbook reader or to a text stream. If that path is a FIFO, the open blocks until a writer appears, and none ever will. I want both paths to check what kind of file they were given before opening it. If it is not a regular file, they report "Error in DoImports. The workbook '<path>' cannot be read: it is a named pipe, not a file." or "Error in mnuImportLog. The file '<path>' cannot be read: it is a named pipe, not a file." and stop. The check has to look at the path without opening it, so a stat call, not a non-blocking open that is then inspected.

Testing this is awkward, because if the fix fails the test hangs instead of failing. So the command runs inside runGuarded, which forks a child process and waits with a limit. That helper comes from the shared test support in GuardedCall.h, which the database-path tests also use for the same kind of pipe case. The child returns 0 only if three things hold: there is exactly one message, it starts with the expected text with %1 replaced by the pipe path, and importedCount is zero. Otherwise it prints the messages it got to stderr, so a failure explains itself. The parent then checks that the child returned, using describe() for a timeout or a crash, and that its code is 0.

The fixture makes the FIFO with mkfifo in its own folder and answers the file dialog with that path. That needs sys/stat.h and cstdio for the test. The check uses startsWith and not an exact match, so the message may go on past the part I pin down.

I use one data-driven test with a row per menu item, so the workbook wording and the log wording each get checked. This also keeps both commands going through the same kind of refusal. Other commands that open a user-chosen path, such as restore and set path, get the same treatment elsewhere.